A single command builds the broker client several times, and every build looks its credentials up from scratch. Each time, any name not set in the environment means running the secrets program again, up to twice per name. When that program is slow or hangs, every one of those questions costs its full time limit. Within one command, the program should be asked about a given name at most once, whether or not it found a value. The next command should ask again, so vault changes are still picked up.

Today `env_or_vault` reads the environment variable first, trimmed and ignored when blank. If that yields nothing, it calls `read_nonempty` on the secrets program with "get NAME -p tovra-trade" and then, failing that, "get NAME". Nothing is remembered between calls. Every client construction in a command therefore runs the program again for every name missing from the environment, and a hanging program costs its time limit each time.

I'll keep a per-process map from name to the optional answer and put the two-step vault query behind it. Misses have to be stored as well, as an empty optional, because an unset name is exactly the case that keeps triggering the slow path. A process is one command, so a static map is the right lifetime: the next command starts fresh and sees vault changes. The environment check stays in front of the stored answer, so setting a variable still wins over whatever the vault said earlier.

Tests break this assumption, since they run many scenarios in one process and swap the secrets program or SECRETS_BIN between them. I'll expose a function that clears the stored answers, declared in the header next to `env_or_vault` and documented there. The test fixtures call it in SetUp, as does the test that changes SECRETS_BIN mid-test. A new test should build the client three times with one name found only under the -p form and another found nowhere. It should check that the secrets-call log holds just the first round of questions.